If the launcher is closed or killed during a resource update, the record of installed resources (version.txt) is out of date or can be left half-written. The next start then re-downloads files that already arrived, or trusts files whose bytes do not match the listing. The record should keep up with progress while a batch runs, always be complete on disk, and never name a file whose contents differ from what it lists.

Right now `SaveLocalVersionFile` writes the file from `localResourceMap` only at fixed points, such as after the config comparison. During a long batch, nothing records the files that have finished. The write also probably goes straight into the existing file, so a kill mid-write leaves a torn listing. I want to save after task results instead, but only when the map has changed since the last save and that save is about a second old. Writing after every small file would be wasteful. The downloader gets an `onResultsHandled` hook that it calls with none of its own locks held, so a save never stalls the other workers. The save itself writes the whole listing and then replaces version.txt in one step.

Saves can come from several workers, so a separate `saveLock` lets only one run at a time. It is taken before `lock`, which keeps the lock order fixed, and `lock` is held only long enough to copy the map and clear `versionFileDirty`. `lastVersionSave` uses tick counts, so the check should subtract to cope with wraparound. I still need to check that a change arriving inside the one-second window gets saved when the batch ends. The temporary file the save writes should carry the temporary suffix, so the next run's scan deletes it. Tests should cover three things: a kill mid-batch leaves a complete version.txt, no second save happens within the interval, and the last results are saved.